In the billing-parameters dialog, the company and year combos behave differently from the ones in the archive-linking dialog. Each time the year combo gets focus it appends the years again instead of replacing them. A companies list on another computer (a path starting with \\) is not turned into that machine's network folders. The company combo is filled even when reading the list failed. Both dialogs should offer companies and years the same way.

FrmParametriFattura::DbcZolpa_GotFocus builds the company rows inside a Procedura and calls setRows whether or not the read succeeded, so a failed read probably leaves the combo emptied. CmbEsercizio_GotFocus only calls addItems on CmbEsercizio without clearing it first, so the years pile up on every visit. It also uses the folder from CartellaDitta as it comes back, without the sys::NetworkPath/MacchinaDelPercorso step that FrmCollegamentoArchivi applies to lists starting with \\. That dialog has the same two handlers written out again, with small differences of its own: it guards setRows with a flag, clears before adding, but never resets the current index. The drift comes from the copies. I could patch each copy, but they would drift apart again.

I'll move both behaviours into the shared set-up helpers beside LasciaEsercizi: OffriDitte and OffriEsercizi. The helper takes the company combo only as a QWidget to send focus back to, and takes the companies-list path explicitly, because the billing dialog reads it from AmbienteLavoro().PathArchivioDitte while the linking dialog reads it from its text box. The messages and the "Si deve prima definire la ditta" / "L'acronimo dato non corrisponde" checks stay the same, with the title passed in. The helper clears, adds the years, sets the current index to -1 and restores the typed text. The linking dialog keeps its empty-path guard before offering companies. Tests should pin down that focusing the year combo twice gives no duplicates, that the typed text survives, and that a \\ list resolves years from the remote machine's folder. They should also check that an empty or unknown acronym shows the message and returns focus, and that a failed company read leaves the existing rows alone.